The golden-output test file and several other sources don't match the project's formatter settings. The include block, the brennic-cli argument vector, the Run_cli call and the test-name lambda are all wrapped differently from what the formatter produces, so a format check or a "format on save" run rewrites them. This creates noise in unrelated changes. Bring the file in line with the configured style, with no change in behaviour.

Right now the test source keeps gtest in its own include group, separated by a blank line. The formatter wants it sorted alphabetically in with the standard headers, between filesystem and map. The argument vector for brennic-cli is packed several items per line, and the formatter prefers one element per line once the initializer won't fit. The `Run_cli` call is split after the `=` even though it fits on one line. The `isalnum` lambda passed to `replace_if` sits on one line that overruns the column limit. A sibling source shows the same drift: a lambda in `equalIgnoringCase`, a misaligned parameter of `findFolderIgnoringCase`, and the `GetModuleFileNameW` call. So the cause is code written by hand before the style was enforced, or under different formatter options. It is not a logic problem.

My approach is simply to run the configured formatter over the affected files rather than hand-tune only these spots. That keeps future runs idempotent. Whether other files drift too still needs a look, probably by running the format check across the tree. Moving gtest's include is safe because it is a self-contained header. Nothing semantic changes: the arguments, their order, the replacement character `_`, and the exit-code comparison all stay identical. The existing golden cases are the test, and they should pass unchanged. A format-check step is what would pin this down going forward.